When the offer media are written, the technical medium's folder chooser opens at the root of the file system. A medium saved there ends up somewhere the user would never look. Both media and their archive copies are picked with choosers that look alike one after another, so the user cannot tell which one is being asked for. Once everything is written, nothing says where the media or the archive copies went. The technical chooser should start on a writable removable volume, or else in the documents folder. Each chooser should say what it is for, and the status bar should report where everything was written.

Right now WriteOfferMedia asks about the economic offer and then calls chooseMediumFolder with an empty start folder. It writes the medium and calls SaveWorkFile, which opens its own archive chooser. Then it does the same for the technical offer, but the chooser there starts at QDir::rootPath(). That is the cause: "/" is offered by default and is accepted too easily. The four choosers come in a row, and apart from the archive ones, which carry " (Αρχειοθέτηση προσφοράς)", they carry no caption that tells them apart. When it all finishes, nothing tells the user where the files went.

For the start folder I want a small public function, TechnicalMediumStartFolder. It goes through the mounted volumes, sorted by root so the choice is deterministic, and returns the first one that is removable and an existing directory, with a trailing separator. Otherwise it falls back to DocumentsFolder(), or to the home directory if that is empty, and never to the root. To decide what counts as removable, I read QStorageInfo::mountedVolumes(), skip volumes that are invalid or not ready, and treat roots under /media/ or /run/media/ as removable if they are not read-only. That is where desktops mount sticks and cards. It is a heuristic, and it probably finds nothing on Windows, but there the documents fallback is still better than "/". I put the enumeration behind a replaceable std::function, MountedVolumes, so tests can feed in volumes instead of depending on the machine. The alternative of hardcoding a start path or reusing the saves folder would put the medium next to the archive copy, which defeats the purpose.

For the captions, chooseMediumFolder takes a "what" string and sets captionSuffix to " — " followed by it: "δισκέτα οικονομικής προσφοράς" or "δισκέτα τεχνικής προσφοράς". The other choosers across the project get matching suffixes in the same style: tender reading, reload of a saved offer or a submission medium (ReloadWorkFile gains a source parameter), and the supplier import.

For reporting where things went, SaveWorkFile needs to hand back the folder it used. It gets an optional QString* out-parameter, filled only on success. If the archive chooser is cancelled, the string stays empty. A helper called mediumWritten builds the message: the media folders in «» quotes with native separators, joined with "και στο". Then either "αντίγραφο"/"αντίγραφα" with the archive folders, or "δεν κρατήθηκε αντίγραφο" when every archive chooser was cancelled. Empty copy folders are dropped, so a cancelled archive is simply not named. After the economic medium I set a status naming it. After the technical one I set a combined message with both media and both copies. This has to come after SaveWorkFile, which now sets its own "αποθηκεύτηκε" status that would otherwise replace mine.

There are edge cases. A removable volume whose root is not a directory (QFileInfo check) is skipped. A read-only one is not considered removable. With several sticks, the lexically first root wins. medium.folder has to be captured right after each chooser, because the writer object is reused for the technical medium.

The tests should check that the fourth chooser request starts at TechnicalMediumStartFolder() and not at QDir::rootPath(), and that both medium choosers carry their caption suffixes. The save, reload and tender paths should end with the expected status texts and captions, with native-separated paths. It would be worth adding a case with MountedVolumes stubbed, to confirm that a writable /media root is picked over documents and that read-only volumes are ignored.